When a Jet statement becomes several SQLite statements, as when a table is rebuilt, the connection decides what to do by inspecting the SQL text. A table's indexes are kept when a multi-statement translation contains a statement starting with "DROP TABLE ". They are created again at a pseudo-statement beginning "@reindex ". That pseudo-statement also appears in the text that translate returns, which is not valid SQLite. Recognising the table name from the DROP text is also fragile. The translation should state explicitly which steps save or restore indexes. Rebuilt tables must still keep their indexes.

Today a Translation carries its SQLite work as a plain vector of strings in `sql`. In `runAll` I walk those strings. A string starting with "@reindex " makes me re-run every saved index statement. A string starting with "DROP TABLE ", when the vector has more than one entry, makes me query sqlite_master for the indexes of the table named after the prefix. That name has at most one pair of surrounding double quotes stripped before it is bound. `translate` joins every string with ";\n", so the "@reindex" marker leaks into its output. `prepare` treats anything other than exactly one string as a multi-statement unit.

The root problem is that control instructions travel in-band, as SQL text. Whether indexes get saved depends on the shape of the translator's output: any multi-statement translation that happens to drop a table triggers it, rebuild or not. The quote stripping also does not undo doubled quotes inside a name, so such a table probably loses its indexes silently. I want the translator to say what it means. Each entry becomes a `Step` with a kind: Run, SaveIndexes or RestoreIndexes. For SaveIndexes, `text` holds the table name already unquoted. Translation gets `steps`, an `add` helper for plain statements, and `single()`.

I could keep the strings and pick a less likely marker for the save case too. That would still put non-SQL text where SQL is expected, and every consumer would have to know the markers. With a typed kind, the connection no longer parses names out of DROP statements. I will pull the sqlite_master lookup into its own `saveIndexes(table, out)`, so the loop in `runAll` only dispatches on the kind. Run steps go through the existing prepare-and-step path unchanged.

The other consumers must follow. `translate` should emit only Run steps, so the text it returns is pure SQLite. `prepare` should use `single()`: it asks for exactly one step and that the step is Run. A lone SaveIndexes or RestoreIndexes step then takes the multi path rather than being compiled as SQL. The translator that builds table rebuilds has to emit a SaveIndexes step for the table before its DROP, and a RestoreIndexes step where the marker used to be. Every place that pushed into `sql` must now use `add`. I still need to check those call sites across the project. I also need to check that the name passed for SaveIndexes is the bare table name, since the query compares `tbl_name` with nocase collation.

Tests should pin down several things. A table with indexes that goes through a rebuild still has all of them afterwards. This should also hold when the table's name needs quoting, including an embedded double quote. `translate` on a rebuild returns no marker text, only statements SQLite accepts. A one-statement Jet query still goes through the single prepared-statement path. A translation that drops a table for any other reason no longer captures indexes by accident.